The archive tables "Outdoor Data" and "Indoor Data" are split into a fixed set of parts by a hash of the station name. Several stations end up sharing one part. Their rows arrive minute by minute, interleaved, so one station's month is scattered across pages shared with other stations. Reading a month for a chart then touches far more pages than it should. Each station's rows should live in a part of their own, and a part should appear when a station first sends data. That includes names still in the queue from before a station was renamed.

Today the parent tables are declared PARTITION BY HASH (station). archiveSchema then creates kArchivePartitions (64) parts up front, named "Outdoor Data 00" and onward, each FOR VALUES WITH a modulus and remainder. The primary key is (station, "Date_Time"), so a month is one index range. The heap pages, though, are filled in arrival order, and every station writes its minute's row at the same moment. With stations hashed together, a station's month sits among the other stations' rows. The earlier comment claimed hashing spreads a station over few pages. That only holds if a station has its part nearly to itself, and with 64 buckets and many stations it doesn't.

The change is to switch to PARTITION BY LIST (station), with one part per station created on demand. Raising the hash modulus would only make collisions rarer, never absent, and the set of stations isn't known ahead of time. So archiveSchema creates only the two parents. A new archiveStationTables(driver, station) returns CREATE TABLE IF NOT EXISTS … PARTITION OF … FOR VALUES IN (literal) for both tables. The station value goes through the existing textLiteral, which is defined above archiveStationTables.

Part names need thought. PostgreSQL truncates identifiers at 63 bytes, and station names are free text. I build each name from three pieces: the table name; up to 24 characters of the station, with anything not ASCII letter or digit turned into underscores; and the first 8 hex characters of a SHA-1 of the full UTF-8 name. The first two pieces make the catalogue readable. The hash keeps apart two stations whose first 24 characters match, or which differ only in replaced characters. "Outdoor Data" is 12 characters, so the total stays within the limit.

Elsewhere, ArchiveWorker::send creates a station's parts before its first insert and records which stations are done in a set. The set must be cleared on disconnect, since a restored server may lack the parts. The benchmark set-up has to emit the per-station parts. The test should queue pairs under two names sharing their first 24 characters and check that every row lands: 103 rows in total. It should also check three distinct tableoids in each table. A month read back should match what was stored.